When a bitmap control's settings dialog is confirmed, the settings editor also reaches into the live preview: it loads the bitmap into it and reads the image size back from it. Editing should change only the record's values, and the surface should follow from the stored record. The original-size rule must still use the image's real pixel size.

Right now editSettings for the bitmap kind fetches the preview with previewAs<BitmapPreview>(). When the name is set, it calls setBitmapFile on the preview. It then takes originalSize() from the preview as the image size for withOriginalSize. This ties the editor to whatever preview object exists. If no preview exists, imageSize is an empty QSize and the original-size rule falls back to the dialog's size. It also mutates display state before the record is even stored, and the bitmap button kind does the same, together with its hideCaption trick.

Instead, I'll have KindEditing hold the ScreenSetContext and add naturalSize(bitmapName). It loads the named file from the set's folder with a BitmapLoader and returns its originalSize(), or an empty size when the name is empty. Then the editor just passes editing.naturalSize(record.bitmapName) to withOriginalSize. The preview gets its bitmap from the apply path once the record is stored.

An empty name, or an image outside the BMP route, should give an empty size, so the dialog's size wins. A test should pin down that the rect uses the file's real pixel size when original size is checked, and that this works with no preview at all.